Locale handling in the translation module has three gaps. Under a Qt GUI on Linux, numbers formatted with printf-style calls start using a comma as the decimal point. A locale name like "it_IT" does not find the "it" catalogue. Nobody has written down where catalogues come from before the program folder is set. Numbers should keep the decimal point, and country-qualified names should fall back to the base language.

Right now setLanguage takes a name and looks for a matching folder under locale/. If there is no readable catalogue, every text translates to itself and the call returns false. So a name with a country part such as "it_IT" probably misses the "it" catalogue unless a folder with that exact name exists. I want it to try the full name first and then fall back to the part before the underscore. I also want to write down that, until setTranslationFolder is called, the folder used is the executable's.

The decimal-point problem is different. QApplication's constructor sets the process locale from the environment, and on Linux that switches LC_NUMERIC, so printf-style formatting starts writing commas. I could call setlocale for every category back to "C", but that would also drop collation and character handling that the GUI may rely on. So I'll add keepNumericLocaleC, which resets only LC_NUMERIC and leaves the other categories alone. It has to be called after QApplication is constructed, and that call site still needs a look.

Tests should check these cases. "it_IT" should pick up "it" when there is no "it_IT" folder, and prefer "it_IT" when there is one. An unknown name should still return false. After a locale with a comma decimal point is set, the new function should bring back the point in snprintf output while LC_CTYPE keeps its value.